Choosing Homogenisation from the procedures menu currently stores its value and opens nothing, because the bubble/dew point (homogenization) window isn't part of the calculator yet. Users need it to open the Bubble-Dew point window, as the temperature, pressure and liquid-vapour procedures already open theirs.

Right now OpenBubbleDewPoint is an empty stub, grouped with the fugacity, thermo and Joule-Thomson handlers under a comment saying those windows aren't in the calculator yet. Its neighbours OpenLiquidVapourEq and OpenTemperatureWindow each call Gui::ShowWindow with their window object. The homogenization window now exists as Windows::BubbleDewPoint under windows/phase, so I include its header and give OpenBubbleDewPoint the same one-line body. I move it next to OpenLiquidVapourEq instead of filling in the stub where it sits. That keeps the still-empty handlers together, and I trim the comment so it no longer lists homogenization. Whatever dispatch maps the "Homogenisation" menu value to this function probably stays as it is, but I should check.

In the shell test's procedures data, the Homogenisation row moves out of the "opens nothing" group. It should now expect a window titled "Bubble-Dew point", with the stored value kept unchanged, and that group's comment needs the same edit.